The product form needs a place for the NF-e (electronic invoice) data of each product. Right now that group holds only the product's own fields. The NF-e fields should get their own page, and the existing fields should stay together on theirs, so the clerk sees each set separately and the form stays readable.

The test today collects every QLabel under form->GrDados and checks the sorted captions against a fixed list: "Código:", "Nome:", "Quantidade:" and so on. Once GrDados is split into pages and gains NF-e fields, that recursive findChildren call would also pick up the NF-e labels, and the comparison would fail even though the product page is correct. So I look up the product page by its object name, "TabDados", assert that it exists, and gather labels only from inside it. The expected list of product captions does not change.

The NF-e page itself should get its own check of captions and tab order, rather than being folded into this list. I still need to confirm that the tab order part of this test holds once the widgets sit inside a tab widget. The change to the report text entry, which adds another boolean field, belongs to work on the printed output.